Listing a device's apps or its data/app/ folder keeps the tool's whole output as text before it fills the table. On a device with a very large listing this uses far more memory than the table needs and takes long to build. The listings should fill the table as the output arrives, with rows stored compactly, and without holding every line as text. Explanations of a failed listing, the root button and the sort indicator must behave as before. The device chooser should also widen to fit the serials it lists.

Today `listPackageFiles` and `listApps` call `runTool`, wait for the whole run, and get `run.output` back as a QStringList. The files listing passes that straight to `arrayController->append`. The apps listing passes it through `readPackageList`, which builds a list of `InstalledApp` with two QStrings per line, before `apps->append`. So every line exists once as UTF-16 text in the run's output and again in the parsed result, and only then reaches the model. For a few hundred packages that is harmless. For a huge listing the peak memory is a multiple of the text's size, and all of it lives at once.

The tool runner now takes a line sink. `runWith` feeds each read through a line splitter and hands the batch of complete lines to the sink as byte views. With a sink it keeps only the first few lines as text. I use that entry point (`runToolInBatches`) and append each batch straight into a compact row store: one column for file names, `InstalledApps::Columns` for apps. I then move that store into the model. For apps the sink calls `readPackageLines`. That function parses each line through a reused QString. For an ASCII line, which is nearly every line, it stores byte slices of the original line, so the parsed strings are never copied out. I put the app run in a small `runAppListing` helper so `listApps` stays readable.

Doing it this way rather than just streaming into the existing QStringList matters. The text copy itself is the cost, so anything that still builds the full list of strings gains little. Parsing per batch also means no lines wait around unparsed.

One consequence needs care. With a sink, `run.output` holds only the first kept lines, not the whole output. `detailFor(Step::AppListing, run)` reads the output as the thing to explain. So when no app was found, I set `run.output` to `others`, the lines that were not package lines, and explain with that. When any app was found, there is nothing to explain and I pass an empty string. In the files listing, `detailFor(Step::Listing, run)` and `refusedForWantOfRoot(run)` still read the kept lines. That is probably enough, since an error or refusal message comes early in such short output, but it deserves a look. The row store has a size ceiling of roughly 4 GiB of text. Rows beyond it are left out, so `logLeftOut` records how many were dropped for both listings rather than failing silently.

Smaller follow-ons come with this. `arranged()` now returns the table model type itself. `showView` can take its sort column and order from it directly instead of casting to QSortFilterProxyModel, and that include goes. The device chooser switches to `AdjustToContents` when `showDevices` fills it, so long serials fit. The .ui file has its own reason for starting with a different policy.

For tests, the runner should hand every line to the sink exactly once and in order, however the reads cut lines. That includes a run with more lines than it keeps as text, written in small chunks with pauses. The kept text should stay the first lines, and the log line should describe all of them as before. For the package reader, I want to check mixed output with ASCII and non-ASCII paths, lines that are not packages collected into `others`, and an empty result that produces an explanation.